When a signal handler abandons a line write after part of the line has gone out, the line stays cut: its unwritten rest never follows, and the next line lands right after the fragment. The unwritten rest should go out first, before any other line, so output never carries a torn line.

Today write_lines hands its lines to write_all under the output lock. If on_interrupt returns abandon partway through a write into a full pipe, the call returns kAbandoned and whatever was not written is simply dropped. The next writer then appends to a half line. The header's interface changes with this: write_all takes an optional `written` count, so the rest can be kept when it is abandoned. That rest sits as bytes owed to that descriptor, under the output lock. The next writer on any thread sends it before its own lines, or it is flushed at exit. A forked child must drop what it owes, so the parent's bytes are not written twice. Simply retrying inside the handler is no good: abandoning exists so the caller can get out of a blocked wait.

The test fills a pipe with a line of 1 MiB plus a newline, far more than the pipe can hold. It interrupts and abandons, and expects kAbandoned. Then it starts a reader, writes "next line\n" with no handler, closes the pipe, and checks that the reader got the whole big line followed by the next line, byte for byte.